In the Add URL sheet, pressing Return should act on the button that has keyboard focus. With Cancel focused, Return must close the sheet without adding the address. The default Add action should answer Return only while no button has focus, such as when typing in the address field. Keyboard users should get the action they see highlighted.

The welcome window currently sends Return to its closing button even when another button, like openSystemSettings, has focus. Its existing test says so outright. The Add URL sheet probably follows the same pattern, so Return from a focused Cancel adds the address anyway. That is wrong for anyone tabbing through the buttons. The welcome window's behaviour is changing in the same way, so the sheet should match it: a focused button answers Return itself, and the default button takes Return only when focus is on something else, here urlField. I would rather lean on the button's own key handling than keep a window-level Return catch that has to guess at the focus.

The test should cover the three focus positions: cancelButton, addButton and urlField. Focus should be set with a tab reason, since that is how a keyboard user gets there. In every case Return should close the sheet. With Cancel focused, the result is Rejected and nothing is added. With Add or the field focused, the result is Accepted and exactly one address is added. The existing Cancel and Escape test still guards the plain close path.